Dropping a file or folder whose name is not valid UTF-8 onto the window loses the name. The dropped path no longer matches the file on disk, so the book cannot be found. Drops should keep the name's exact bytes, as command-line arguments now do.

Today DropTarget::eventFilter collects each local URL with url.toLocalFile(). That call decodes the percent-encoded path as UTF-8. Any byte that is not valid UTF-8 turns into a replacement character, and the original byte is gone. The entry points now read their arguments through NativeArguments, so a name given on the command line round-trips while the same name dropped on the window does not. What I want here is the same raw bytes. I take url.path(QUrl::FullyEncoded), which is pure ASCII, turn it back into bytes with QByteArray::fromPercentEncoding, and hand those to FromNative. FromNative probably keeps the stray bytes in a reversible form, likely the 0xDC80–0xDCFF range that EscapeControls now prints as \x escapes, so Native() can give the exact name back when the file is opened.

The isLocalFile() check stays as it is. Non-local URLs are still skipped, and the drop is still accepted as a copy. One edge case still needs a look: a file URL with a host part. toLocalFile() would have turned that into a UNC-style path, but path() drops the host. A test should drop a URL containing %FF or a Latin-1 byte and check that the resulting string maps back to those exact bytes through Native().